Control clients pay for a new TCP connection on every XML-RPC call, because today's Abyss-based serving handles only one call per connection it did not accept itself. Calls should instead travel over HTTP/1.x connections that stay open between calls. An idle connection should be closed and a busy one should be capped, so that connection slots still free up.

Right now ctl_server owns the listening socket. Its own accept loop is there because Abyss's loop ends at a failed accept. But when Abyss gets a connection it did not accept itself, it serves one call and then drops it. So every MivraBox., MivraLib. and MivraIO. call means a new connection, and a busy client burns through the CTL_MAX_CONN places quickly. Keeping Abyss and pushing it harder would not fix this. I'd rather handle the connection's HTTP myself, in a separate HTTP layer, and keep xmlrpc-c only for its method registry. That means ctl_process stops taking a TSession and an env from Abyss. It takes the raw body and the peer address and returns a status. The peer_of helper, the Abyss headers and the TServer and global_init bookkeeping all go.

Keep-alive needs limits, or idle clients will hold places forever. I'll close a connection after CTL_KEEPALIVE_TIMEOUT_S seconds of idle time. I'll also mark the CTL_KEEPALIVE_MAX-th reply on a connection as its last and close after it. CTL_READ_TIMEOUT_S still covers a request that stalls partway. The header comment should describe the new serving. Some test helpers probably relied on our server to do the Abyss global init, so a bare Abyss test server now has to call xmlrpc_server_abyss_global_init and global_term itself. Tests should pin down these cases: several calls over one connection, the close at the cap, the close after the idle timeout, and the refusal path still logging the peer.